The C++ sources are not laid out consistently. Some statements in the HTTP simulator, and in the camera scene, MJPEG framing, the tests and the benchmark, are wrapped by hand in ways the project's formatter would not produce. This makes every later edit to those files risk picking up unrelated layout changes, and it makes review harder. I want the whole tree to match what the formatter produces, so that running it reports nothing to change. Nothing may change in how the code behaves: every string, regex, port check and response must stay exactly the same.

Right now the HTTP simulator has several statements wrapped by hand. In setUpWeather, the handler for the weather XML route has its second lambda parameter aligned under the first, just after the lambda's opening parenthesis. In start, the "cannot listen for %1 on %2:%3" message splits QStringLiteral onto its own line before the .arg chain. In readProject, the ternary that adds "//" in front of a bare host is split over two lines, and so is the localhost-or-loopback test. None of these is wrong. They are simply not what the formatter emits, so the first person to run it over the file gets a pile of unrelated changes mixed into whatever they meant to change.

The root cause is that the code has been written and maintained without the formatter being applied to every file. I'll run it over the whole tree in one pass, not file by file, so the layout noise lands in one place and later changes stay clean. The other files in the pass show the same pattern: constructor initialisers, long QByteArray concatenations, comment alignment in the fake server's Request struct, and the name tables in the framing code and its test.

One alternative would be to protect hand-aligned blocks with formatter-off markers. The obvious candidate is the ffmpeg argument list in the benchmark's serverArgs, which the formatter breaks into one entry per line. I'll accept the formatter's layout there too. Exceptions tend to spread, and a long list with one entry per line is still easy to read and easy to diff.

The edge cases are all about not changing meaning. The raw-string route pattern /xml/(.+)_1\.xml, the 404 body "no such town\n", the content types, and the port bounds 0 and 65535 must come through byte for byte. The .arg order on the listen message must too. Only whitespace and line breaks should differ, and I'll check that by comparing the sources with whitespace ignored. A new test has nothing to pin down, because no behaviour moves. The existing suites are the guard: the HTTP simulator test that walks every framing name, the MJPEG parser's bad-length resync test, and the PTZ request test. They should all pass unchanged. A formatter dry run that reports zero differences is the real acceptance check, and it would probably be worth adding to the build checks so the tree stays this way.